When a serial port node has no hardware behind it, or its terminal has hung up, opening it reports "not a serial device". The user should instead get the "no such device" message with the real OS error, so the report points at the actual cause.

OpenDevice currently opens the path and then rejects the descriptor if either isatty fails or tcgetattr returns nonzero. In both cases it closes the fd and always reports NotSerialDeviceText with ENOTTY, and it throws away whatever errno the call set. A hung-up terminal, or a tty node with no hardware, gives EIO from tcgetattr, so the user is told the device is not serial when really it is gone. FailureForErrno also does not map EIO at all.

I'll drop the separate isatty check, since tcgetattr fails on a non-terminal anyway and that failure carries the errno. I'll save errno before calling close, because close can overwrite it. ENOTTY or EINVAL still give the not-serial message. Every other errno goes through FailureForErrno, and there I'll group EIO with ENOENT, ENODEV and ENXIO under NoSuchDeviceText. EIO coming from open itself now takes that path as well. Tests should pin down that EIO from tcgetattr gives the no-such-device text with EIO as the recorded error, and that a regular file still gives not-serial with ENOTTY.